Reading a JSON answer from the API is slow for large bodies, and answers can hold megabytes. Every answer is first read as text, which means a whole-body UTF-8 pass, and only then parsed. We want large, well-formed answers read with less work and less copying. Malformed or non-JSON answers must give exactly the same result as today.

Today read_response_json gets the body through response.text(kMaxApiAnswerBytes) and hands the string to response_text_to_json. That costs a full UTF-8 pass over the body before parsing starts, and the JSON parser then walks the same bytes again. For the usual case, an answer that is valid JSON, the first pass adds nothing. json::parse_text already rejects bad bytes inside strings ("invalid unicode code point"), and outside strings a JSON text may only be ASCII. So a text that parses is well-formed UTF-8 already.

My plan is to read the raw body with response.bytes() and try json::parse_text on it first. Only if parsing fails do I fall back to what text() would have produced. If platform::is_valid_utf8 accepts the body, I pass it unchanged to response_text_to_json. Otherwise I pass it through platform::decode_utf8_lossy first. That keeps the odd cases (plain-text errors, broken bytes) matching today's result. The error classification for a failed read, the buffer release, and the compact-size check against kMaxApiAnswerBytes all stay as they are. I also need to confirm that response_text_to_json on a parseable text gives the same value as parse_text alone, since that path is now skipped. Tests should cover three cases: a large valid answer, a non-JSON answer, and an answer with invalid UTF-8. In each, the resulting value should match what the text() route gave.